The offline render test for the MIDI player only proves that a small synthetic tune of repeated notes sounds on time. Nothing checks that the game's own music, the tune the data tool produces, is heard through the FluidSynth sink from its first note to its last. If it drops out partway, or never starts, no test notices. I want a test that renders the game's real tune and fails if any stretch of the song is silent, or if anything sounds before the song is due. It should skip, like the existing one, when no soundfont is installed.

Today the single test in this file does everything inline. It builds a MidiSynth at 44100 Hz and a ManualMidiClock advanced to 1000 ms, then points the device override at them. It writes the fixture file to a temp path, opens a window and a MidiPlayer, and advances the clock 5 ms at a time with midi_wait_idle for 2000 ms. Afterwards it tears down and renders three seconds in 256-frame pieces, with a local peak lambda. None of that can be reused. A second test on the real tune needs the same setup, with a different file and a different length.

So I'll lift it into an anonymous-namespace helper that takes the file bytes and a total length in milliseconds. The helper plays the file, stepping the clock from 1000 up to total_ms, and returns the rendered PCM. I'll also lift the peak measurement into a free function that takes the PCM. I'll move rate out to namespace scope so both helpers share it. The existing ASSERT_TRUE(synth.ok()) can't stay inside a helper that returns a vector, so the helper returns empty when the synth doesn't load, and callers assert non-empty. That keeps the failure visible and avoids a gtest fatal assertion inside a non-void function. The old loop ran the clock 2000 ms past the start and rendered 3000 ms. Running the clock from 1000 to total_ms with total_ms at 3000 gives the same span, so the existing test keeps its behaviour. Its assertions are unchanged apart from using the wrapped peak.

For the new test I need the tune's duration. The game music comes from mkdata::make_music(), so the test pulls in the tool's sounds header. That test target probably has to link against that tool code, which I still need to check in the build files. To turn ticks into milliseconds I'll parse the bytes with the engine's own MIDI reader from mid_internal.h. That means midParseFile into a midFileTy, midRewind, then walking midNextEvent with MID_NO_TICK_LIMIT and picking up the meta event 0xFF/0x51 for tempo, defaulting to 500000 µs per quarter. I rely on the data tool writing a single tempo, and I'll say so in a comment. With several tempos the simple songLength times tempo over timeDivision would be wrong. Reusing the parser also checks, in passing, that the engine parses its own data.

I'll assert the song is longer than 4000 ms. That guards against a tempo or division mix-up that would make the test cover almost nothing. Then I'll render 1000 ms of lead-in, plus the song, plus 500 ms of tail.

The checks are silence (peak under 10) before 990 ms, slightly inside the start so block alignment at 1000 ms can't leak in. Then every 500 ms window from 1000 ms on must peak above 500, stopping before the last partial window so a release tail or a final rest doesn't trip it. The message names the window's start in ms, so a dropout is easy to locate. The 500-ms windows assume the tune has no rest that long. If it does, this threshold will need a look against make_music, but a gap that long in game music would be worth hearing about anyway.

Both tests keep the soundfont skip. The temp file name is shared, but the tests run sequentially, and the helper removes the file before returning.